The converter mishandles awkward inputs. A file it cannot open fails silently. A directory, or a file that is not an icon or cursor, is read as if it were one. Several images of the same size and depth get the same output name, so each overwrites the one before. Piped input has no known size, so it falls back to a fixed pixel budget. PNG entries are copied even when their directory size cuts the stream short. I want clear per-file error messages, unique output names, an optional output folder (-o), and honest limits that do not reject large valid files.

Today `load_icon` returns -1 without a word when `fopen` fails, and `load_icon_file` never checks the header. A reserved field that is not 0, or a type that is neither 1 nor 2, is still read as a directory. Failure is tracked through the global `exit_status`, which `skip_image` sets to 2. I want results to flow back through return values instead. `load_icon_image`, `load_png_entry` and `skip_image` return -1 on a skip, and `load_icon_file` returns -1 if any image failed. A distinct `kNotAnIcon` lets `load_icon` print a single line of the form "pngsmith: path: reason" to standard error. Whatever sits above `load_icon` and used to read `exit_status` probably needs to map -1 to exit status 2 now, since the report tests still expect 2.

The budget is the deeper problem. At present every bitmap spends w×h against `file_size * 16 + 1 M`, and a PNG spends its byte count. A large, complete file can therefore run out even though every pixel has real data behind it. The budget exists only to stop a tiny file from asking for thousands of 4096×4096 images whose data lies past the end. So I will charge only for unbacked pixels. Each image has colour and mask bytes starting after the header and palette. The pixels charged are the fraction of those bytes that lie beyond `file->size`, rounded up. The allowance becomes one largest image plus 16 per byte of the file. PNG entries already have to lie inside the file, so they cost nothing. The colour and mask buffers are already zero from the allocator. I will read into them without a `memset`, so the pages of an unbacked block are never touched.

Size has to be known for this to work. A pipe can't seek, so I will read it whole into a growing buffer and reopen it with `fmemopen`. An empty pipe needs care, because `fmemopen` wants a size of at least 1. I will open it with one byte and seek to the end. I also `fstat` the opened file and reject directories with EISDIR. The device and inode go into a new per-file `icon_file` struct. That struct also carries the stream, the size, the budget and the list of outputs, so the images share one place instead of a growing parameter list.

Names are handled elsewhere: `output_name`, `already_written` and the new `write_png_bytes`, along with `process_32bit`, `process_24bit` and `ico2png`, which now return a status. They need a look to make sure they record `written` names and add a suffix on a clash. Two entries with the same offset (and the same PNG size) count as one image, which is written once and is not an error. Two distinct images of equal size get `_2`, `_3` and so on. The bitmap path checks `already_written` after reading the bitmap header but before reading the palette, colour or mask bytes.

For PNG entries, I will drop the bare `bytes_in_resource < kPngHeaderSize` check. In its place, I will walk the chunks after the signature within the directory's byte count and require an IEND chunk whose length fits. The fault message says whether the size holds no complete PNG at all or cuts the image short.

Tests should cover several cases. Three same-size images should give the base name, then `_2`, then `_3`. Three entries sharing one image should write one file. `WithDirectorySize` should shrink a PNG entry to trigger each fault message. There should be a non-icon header, a directory argument, a missing file, and piped input. A large complete file should convert without hitting the budget, and a tiny file asking for many huge images should still be skipped. `PngData` also has to append IEND now.